The movie player can only play at the movie's own speed and always uses the first video and sound track. Multi-channel recordings need their rear and inset channels kept in step. Today the reported position only moves when mpv announces it, so pictures can drift apart or lag. Playback should support a chosen rate, a chosen track of each kind, and a position that is current at any moment.

The player's header has no way to change speed or to pick a track. The only position it has is timePos_, which is updated when mpv announces time-pos, roughly once per frame. The engine now needs to set a movie's rate and choose which video and sound track mpv shows. To keep several channels in step, it also needs a position finer than one frame. So I am adding SetSpeed and Speed, backed by speed_, which I clamp before sending it asynchronously. I am adding SelectTrack, taking the kind ("vid" or "aid") and an id counted from 1, where 0 means none. I am also adding PositionNow. For that I need timePosAt_, a steady_clock stamp taken when time-pos arrives, so the header needs <chrono>.

PositionNow adds the time elapsed since the last announcement, scaled by speed, on top of Position. It does this only while the movie is playing: not when paused, at the end, seeking or awaiting a position. I cap the elapsed time at 0.1 s before it is scaled, so a stalled movie does not appear to run on. I could have polled time-pos synchronously instead, but the stamp avoids a blocking call on every paint. Tests should pin down three things: a paused movie returns Position unchanged, the extrapolation stays within the 0.1 s cap, and a speed outside the range is clamped.